When a non-integer "unixtime" holds a very long string of multi-byte characters, such as a megabyte of "é" inside an array, reading it should give the usual shortened preview ending in "…", not a failure. Today it can fail whenever the length cut falls inside a character.

For a long string, UnixTimeReader::string avoids rendering the whole value. It takes value.substr(0, room), where room is kRenderedBytes + 1, wraps that in nlohmann::json, and writes it. That cut counts bytes, not characters. With two-byte characters it can stop between a lead byte and its continuation byte. The text handed to the writer is then not valid UTF-8, and dump with its default handling probably rejects it instead of producing the preview. Plain ASCII never hits this, which is why the existing megabyte tests pass.

I could switch dump to a replacing error handler, but a stray U+FFFD would then leak into the preview. Rendering the full string defeats the reason for pre-cutting. The cheaper fix keeps the byte bound. When the text is longer than room, I check the byte at the bound. If it is a continuation byte (its top bits are 10), I step back until it is not, then keep everything before that point. That drops the partial character whole. The index at room is always in range in that case, and the loop cannot go below zero. The later cut to the display length still has to land on a character boundary as before. A test should pin a megabyte of "é" in an array so the preview is the opening bracket and quote, then 198 accents, followed by "…".